When a process dies after an append has written its records but before the header count includes them, a writer's next open only removes the leftover tail if it is whole blank records. Leftover records with values, or a part of a record, stay past the count, so other programs that read to the file's end see phantom records. A writer's open should cut any tail an interrupted append could leave, while leaving a tail that is really a damaged count untouched.

Today cutBlankRecordsPastCount returns early unless the file is longer than the counted records plus one byte. It then demands whole blank records, with at most one extra byte that must be the 0x1A mark, and a tail of no more than 1 << 20 bytes. But records reach the file before the count that includes them, and an append flushes records from memory in writes of up to kCacheBytes / recordLen_ records. So a killed append can leave valued records, or a torn one, past the count, and all of those stay. I want the rule to follow what an append can leave: any tail no longer than one such write plus the mark gets cut, whatever it holds. A longer tail is cut only if it is all blank, because that is not what an append leaves with values in it. I pull the per-write count into recordsPerCache so that writeRecord and this check share it.

For the blank check over a long tail, I read in chunks rather than load the whole tail, and I drop the 1 MB cap. A short last record is allowed, and so is a final 0x1A. A lone end mark needs no lock or rewrite. The caller in open gets the new name, cutUncountedTail. Tests should cover valued and partial tails for shared and exclusive writers, a reader changing nothing, many blank records cut, many valued records kept, a lone mark, and no mark.